The file-transfer thread source no longer matches the project's formatting. Some calls are still wrapped at a narrow width, so a `Retry` lambda holding one `Comm()` call spreads over three lines. A condition is split in the middle of a comparison. Nearby files have the opposite problem, with lines that run past the limit. I'd like the whole tree brought to one consistent layout so that later changes show only real edits. Behaviour must not change. While doing this, the reconnect time-out in `Reconnect` should read more plainly and say what it computes.

At present `CFileTransThread` wraps several calls well short of the width the rest of the project uses. In `Connect`, `GetLogFiles`, `RemoveFile`, `RenameFile`, `FindFilesByList` and `FindFilesByDrive`, a `Retry` call takes a lambda with a single `Comm()` call, yet the lambda body sits on its own line. The trailing `comm_timeout_` argument is often pushed onto a line of its own as well. In `GetLogFiles` the `FindFile(...) == QKCOMM_OK && count > 0` condition is broken across three lines, right inside the comparison. None of this is wrong, but it is noise, and anyone who later runs the formatter will mix these layout edits into a real change.

The cause is probably that parts of the tree were written or edited against a narrower limit than the one now in force. The other files show the opposite fault. There, lines go past the limit: test-case initialisers in the session retry test, the `ExitLines` string concatenation, and a few `EXPECT_NE` and `ASSERT_TRUE(Eventually(...))` lines. So the right move is one mechanical pass of the formatter over every affected file, not hand-editing this one file. That way each file ends up where the tool puts it, and the next run of the tool changes nothing. One side effect is the stray blank line between `<poll.h>` and `<unistd.h>` in a test. Removing it merges the includes into one sorted block, and that needs no further look.

`Reconnect` is the one spot where I want more than whitespace. Today it computes `reconnect` as five times `comm_timeout_` in 64 bits. The clamp to `UINT32_MAX` happens only inside the `Connect` argument, together with the cast, and the whole `== QKCOMM_OK` comparison wraps. I'll move the `std::min` into the definition of `reconnect` and add a short comment saying it is five times the time-out, capped at what the call accepts. Then the return line is just a cast and a compare. The result is the same value: widen to 64 bits, multiply by five, cap at `UINT32_MAX`, narrow to 32 bits. I could leave the expression alone and let the formatter rewrap it. But then the clamp stays hidden inside the call, and that is the part a reader needs to see.

For edge cases, the multiply must stay in `uint64_t`. Otherwise a large `comm_timeout_` would overflow 32 bits before the clamp sees it. The cap must stay inclusive, so a product that equals `UINT32_MAX` passes through unchanged. Since `comm_timeout_` feeds `Connect` as an unsigned 32-bit value elsewhere, the clamp is the only guard against a wrapped time-out on reconnect. In the lambdas, the `[&]` captures and the `count = 0` reset inside the `FindFilesByDrive` lambda must survive the rewrap untouched.

Nothing else has to change in behaviour. Callers, log messages and return codes stay as they are. Because this is a formatting pass across the tree, the other reformatted files belong in the same change. That way the whole project reaches a formatter-clean state in one go, rather than in parts.

The existing `SessionRetry.TimeoutsAsStoredOrAUsableFallback` test already pins the behaviour that matters here. With a comm time-out of 10, the reconnect is expected as `Connect 50`. With 1000000000, it is expected as `Connect 4294967295`, which exercises the clamp. Those expectations must pass unchanged. Only the layout of that test's table changes. I'd also check that running the formatter again leaves every file as it is.